Each event kind's fields are spelled out separately in several places: the byte form, the plain-dict conversion, the repr and each Python getter. Adding an event kind, or a field to one, means editing all of them by hand, and nothing catches one that is missed or put in a different order. I want each kind's fields declared once, with every form following that declaration, so the places cannot drift apart and a forgotten member breaks the build. The repr text, dict keys and order, byte layout and getter results must stay exactly as they are today.

Today this file keeps three separate descriptions of the event fields. One is a set of per-kind `fields` overloads that build the repr from `id_field`, `name_field` and `location_field`. Another is `each_field`, a chain of `requires` checks in one fixed global order that drives `to_dict` and `ReadEventFields`. The third is thirteen getters such as `packet_id_of` and `label_of`, each a `read_field` lambda that returns None when the kind has no such member. The byte writer keeps a fourth set of per-kind `fields` overloads. All four have to agree, and only convention makes them agree. `each_field` is also loose in its own way: a member whose name is not in its chain is skipped silently rather than flagged.

The header is gaining a per-kind tuple of name and member-pointer pairs, walked by `event::for_each_field`, together with a static check that every member is listed. I'm moving this file onto that list. I could keep `each_field` and only tidy the repr, but then the dict order would still come from a global chain and not from each kind. I checked that chain against each kind, and its order matches the byte and repr order for every kind, including PacketOrphaned and RequestEpochCreated. So switching to the per-kind list leaves the dict keys and their order unchanged.

For the repr, I replace the per-kind overloads with one template that prints ", label=value" for each field. `repr_value` overloads handle each member type. A small `repr_label` table keeps the short names the repr has always used: from, to, condition, node, port and source. Every other field prints under its engine name, which matches the old output for from_index, source_node, label and source_nodes. One difference is that the epoch member is a `HeapValue<Epoch>` in the list, where `each_field` used to pass `*e.epoch`. So `field_to_py`, `read_field` and the repr overload all have to take the `HeapValue` and dereference it. `read_field` assigns through `*out`, which relies on a default-constructed `HeapValue` already holding an Epoch. That probably holds, but I still need to check it.

For the getters, I use a template `field_of<kName>` that looks up the index at compile time with `event::field_index` and returns `object_of` of the member, or None. A `const char*` template argument cannot be a string literal and needs an object with static storage duration, hence the named `constexpr char` arrays. Two getters cannot be purely generic. `epoch_id_of` must return `epoch->id` for EpochFinished and EpochCancelled. `node_name_of` must return `source_node` for RequestEpochCreated. I now test `source_node` first and fall back to `node_name`. No kind has both, so the result is the same as before.

Outside this file, the byte writer's `fields` collapses to the timestamp followed by `for_each_field`. It needs its own `put` and `get` for `HeapValue<Epoch>`. The header comment says what a new kind needs: its struct, its kind name, its field list and its reversal in undo.cpp.

Tests should check that the repr of one event of every kind is unchanged, character for character, including the short labels and the bracketed source_nodes. They should check that `to_dict` gives the same keys in the same order and round-trips. They should check that the byte form of every kind round-trips and has the same layout. For the getters, they should cover None on kinds without the field, `epoch_id` on EpochFinished and EpochCancelled, `node_name` on RequestEpochCreated, `orphaned_port_name` on PacketOrphaned, and `request_source` strings.